The widget and model code raises signals with the bare `emit` keyword throughout. That keyword only works while Qt's lowercase keyword macros are enabled. We want to build with those keywords turned off, so they cannot clash with other libraries that use `emit`, `signals` or `slots` as ordinary identifiers. Today any such build fails across the branch control, the folder page, the file list and several small widgets. Every signal emission should compile with the keywords disabled. Behaviour must stay exactly the same: the same signals, the same arguments and the same order.

Right now every place that raises a signal writes `emit Foo(...)`. In this file that covers `Click`, `DblClick`, the `OLEDragOver` and `OLEDragDrop` forwarding in `forwardDragEvent`, `KeyDown`, `KeyPress` and `KeyUp` from the key handlers, and the `MouseDown`, `MouseMove` and `MouseUp` events. The same pattern runs through the rest of the project. There are property-change notifications in `BranchwiseBase` and `ChangeDirectory` from `SelectNode` and `ApInit`. The colour button, the drive list box, the preview view, the label-edit delegate on the folder tree, `FolderPage`, `FileNameListView` and `FileViewModel` also use it. `emit` is a lowercase macro that Qt defines to nothing, and only while the keyword macros are enabled. Once the project defines `QT_NO_KEYWORDS`, or any header undefines those macros, `emit` is just an unknown identifier and each of these statements fails to compile.

The cure is to spell every emission with `Q_EMIT`. It expands to the same nothing and is always available whatever the keyword setting. That makes the change purely lexical. The generated code is identical, so argument passing, including the out-parameters such as `effect`, `state`, `cancel` and `newString` that handlers write back into, and the order of calls stay exactly as they are. I could instead keep the keywords and locally undefine them around third-party headers. But that spreads fragile guard blocks through the includes and still leaves the project dependent on the macros. Converting the call sites is simple and permanent.

A few spots need care. Some emissions sit inside lambdas passed to `connect`, such as the header `sectionClicked` handler, `ItemClick`, `FileClicked`, and the `BeforeLabelEdit` and `AfterLabelEdit` relays. Others emit on another object, as in `Q_EMIT m_tree->beforeLabelEdit(cancel)` in the delegate. The macro works the same in both positions. `FileViewModel::ColumnClick` emits the inherited `layoutAboutToBeChanged` and `layoutChanged` signals with a sort hint. Those just change spelling too. The `changePersistentIndexList` step between them is untouched.

Beyond emissions, the keyword switch probably also affects headers that declare `signals:` and `slots:` sections, and any `foreach` use. Those need a look and, if present, conversion to `Q_SIGNALS`, `Q_SLOTS` and range-for. Otherwise turning the keywords off still breaks the build. I would also add the define to the build configuration so regressions show up at once, rather than relying on reviewers to spot a stray `emit`.

In this file the logic around each emission stays put. The event filter only handles events for the tree's viewport. `mouseReleaseEvent` raises `Click` only when the release point lies inside `rect()`. `keyPressEvent` raises `KeyPress` only for non-empty text whose first character is below 0x8000. Drag events with a zero effect are still ignored after the handlers run.

For testing, the main check is that the whole project compiles with keyword macros disabled. Behaviour tests worth keeping or adding use signal spies on the control. They should confirm that a key press produces `KeyDown` and then `KeyPress` with the expected codes. A mouse release inside the frame should give `MouseUp` then `Click`, and one outside should give no `Click`. A double-click should give `DblClick`. Setting a property should give its own changed signal before `PropertyChanged` with the property's name. A column click on the file model should bracket the reorder with the two layout signals.